Today both QUIL providers' sessions get their shared behaviour by compiling the same source files (options, message collection, initialise/connect, stream header) into each provider as `quilsp::CSession`. To make that work, the QUIL2SP session sits in the `quilsp` namespace, and the two providers duplicate constructor code. The shared session behaviour should exist once, shared properly by both providers. Each provider should keep its own namespace and keep only the code that really differs.

At present the QUIL2SP engine file says it is in namespace `quilsp`. Its constructor sets `m_owner`, `m_key`, `m_pooled` and `m_stream(quil::kStreamSync, 1, 0, 0)` itself, then creates the hidden window and logs an error if that fails. The QUILSP session's constructor does exactly the same. The shared sources are pulled in per provider through `ModuleSession.h`, with `CSession` meaning a different class in each build. That explains the namespace clash and the identical constructors. These sources now move into a `quilprov::CProviderSession` base class. I'll put the QUIL2SP engine into `namespace quil2sp`, reduce its constructor to delegating to `CProviderSession(owner, key, pooled)`, and switch `Errors.h` to `quilprov/Errors.h`.

`Disconnect` becomes `Disconnect(bool reportEnd)`, probably so it can override a virtual in the base class. QUILSP needs the flag. QUIL2SP has no use for it, so I leave the parameter unnamed, and its behaviour, including the pooled/non-pooled trace text, stays the same. The declarations in `quil2sp/Session.h` have to follow: the base class, the `override` markers, and the removal of members that now live in the base. Anything that names `quilsp::CSession` from the QUIL2SP side also needs updating. A test should confirm that both providers build and link without duplicate symbols. It should also check that a freshly made session of each kind still gets the sync stream header, and that it logs the hidden-window error when window creation fails.